The end-to-end harness cannot run the CLI with standard output pointing at a full device. So nothing checks that printing the version or help to a full disk fails with exit code 1 and the error "no space left on device". We want that coverage, alongside the existing broken-pipe case.

Today the harness's Stream enum lets a child's descriptors be /dev/null, a pipe, a pipe with no reader, the test's own stream, or stdout reused for stderr. The descriptor setup in Process handles kDevNull by opening /dev/null read-only for fd 0 and write-only otherwise. It then dup2s the result onto the target fd and closes the original, unless open happened to return that fd already. There is no way to make every write fail with ENOSPC, and /dev/full does exactly that.

Rather than add a separate branch, I'll add kDevFull (outputs only) and have it fall through with kDevNull. The path is picked from the enum value and the rest of the open/dup2 logic is reused, so the "already the right fd" edge case is still handled. A new test should run --version, version, version --output json, --help and help run against both kDevFull and kNoReader. It should pin exit code 1 and the exact stderr text for each.